The level tool's check only looks at whether a level file names a Start or Goal square. It never notices square types outside the known set, and map reports no problems at all. Both commands should report the same faults the game would find on the board as it is actually built.

Today this header defines the square types, the grid bounds and noteStartOrGoal, which moves start or goal to a cell when that cell is set to Start or Goal. The board keeps no record of whether that ever happened, so a start at (0,0) looks the same as no start. Square::setType carries its own range test, Stone through Change, and nothing else can ask whether a type is known. I am adding isKnownSquareType here, covering Empty through Change inclusive. Square then uses it, still skipping Empty explicitly, and the board fault check can share it. noteStartOrGoal goes away: it only gets the two cells, so it cannot set the new hasStart and hasGoal flags. BoardLayout::setSquareType does that work inline now. I probably need to check that nothing else calls it.

I am not scanning the file lines, as the old namesSquareOfType did. A Start line off the grid never reaches the board, and the tool should judge the board the way the game does. Tests should pin the boundaries of isKnownSquareType: -1 and 7 are unknown, 0 and 6 are known. They should also check that an off-grid Start does not count. Finally, a cell set to Start and then to another type still counts as having a start.